The logger simulator exposes its port only as COM<n> in its own port folder, so Windows programs running under Wine cannot open it. I want an option naming a Wine prefix's dosdevices folder, where the simulator also registers the port as com<n> for its lifetime.

ParseSimArguments builds a QCommandLineParser with options running from help through quiet. It copies each value into SSimOptions, ending with reportPath and quiet. Nothing in it says where a Wine prefix lives. I add a value option, dosdevices, taking a folder, and store it in a new dosdevicesDirectory field. An empty value means no Wine link, which matches the default when the option is absent. The help text should say it makes the port appear as COM<n> to Windows programs under Wine.

On the program side, CPortEntry::Register hard-codes the COM<n> link name. So I factor the link creation into a shared helper and add a Wine variant that uses lower-case com<n>, since Wine looks device names up in lower case. The "already registered" error now names the link file, so the message is correct for either form. The program holds a second entry, registers it only when the directory is set, and removes it both when the cable is pulled and on exit. Tests should pin down that the parsed value reaches options.dosdevicesDirectory, and that an unset option leaves it empty.